Today kvs reads its command line by hand. Each option is picked out separately: --commit-vsakih has its own parser, and every other option is tested by string comparison. This gives no help text and no documented exit statuses, and a bad option is reported in its own way. We want one consistent command line for kvs. It should accept --batch, --commit-vsakih in both its spaced and "=" forms, and the options around them. It should print usage, explain where the password comes from and list the meaning of each exit status. The settings test must check the new behaviour.

At present izlusciCommitVsakih takes a QStringList and pulls --commit-vsakih N (or --commit-vsakih=N) out of it. It fills an int and an error string, and it leaves the remaining arguments, including --batch, for the caller. zazeniPaketno then gets the parameters, commitVsakih and samoPreverjanje as separate arguments. That splits one command line across several ad hoc parsers, and there is nowhere to put help, version or the exit-status contract. I'm replacing this with a single parse, razcleniZagon, built on the shared TUkaznaVrstica (kvs-namestitev moves to the same helper). It fills a TZagon with paketno, samoPreverjanje, tiho, shraniGeslo, commitVsakih, porocilo, datotekaGesla and parametri. It returns -1 when the run should go on, and otherwise the exit status to leave with. zazeniPaketno then takes the TZagon.

This changes what the test can observe. Because --batch is now a recognised option, it no longer stays in the parameter list. So the first case expects only "@u.txt" to remain, with commitVsakih 1000. Bad input no longer returns false with a "--commit-vsakih: " prefix. It returns status 2, which the new help text lists as "the run could not start (parameters …)". That covers the missing value, the negative -3 and the non-numeric "deset". Positional parameters such as "@u.txt NULL" must pass through untouched, with commitVsakih left at 0, so the settings decide.

The test should pin the return value for every case. For the -1 cases it should also check z.parametri and z.commitVsakih. I won't assert on the exact error wording any more, since printing the error now belongs to the option parser. Other callers of izlusciCommitVsakih and of the old zazeniPaketno signature, probably main, still need a look so they go through razcleniZagon. The test file needs the header that declares TZagon.